If another program has property.ini open without sharing when Velmor starts, Velmor cannot read it. It probably runs on its defaults without saying anything. At the next close it may then save those defaults over the user's file, and their settings are lost without a word.

What's wanted: when the settings file cannot be read at start, Velmor shows one message naming the file, in the form "<path> を読み込めません。上書きしません". It then runs normally on defaults and leaves the file exactly as it was, even once the other program lets go of it. Closing should bring no further message.

In the end-to-end tests there is one case about settings that cannot be written, the read-only property.ini. It posts WM_CLOSE and runs a PumpUntil with an inline lambda. The lambda answers any message boxes, collects their texts into shown, and stops once the process has ended. The case I need now has the same loop twice, once at start and once at close. So I am pulling that loop out into a small helper beside AnswerMessageBoxes. It takes the process, the vector to append to, a done predicate and a timeout. Taking a predicate is what lets one call wait for the first box and another wait for the exit, and the read-only test can use it as well. That needs <functional> for std::function.

The fault itself is in the start-up path. LoadSettings reads property.ini through a profile reader that probably cannot tell "file missing" from "file locked", so a locked file looks like an empty one. SaveSettings later writes whatever the program holds back over it. The fix belongs in the main window, not the tests. Loading reports whether the file was unreadable and shows the error once through ui::ReportError. A flag remembered for the whole run then makes SaveSettings return without writing. I am choosing this over retrying the read or showing a write error at close. A retry would only race the other program, and an error at close would come too late, after the user has already run on defaults. The WM_ENDSESSION path should call SaveSettings directly and show nothing, so it follows the same rule.

The new test locks property.ini with CreateFileW at share mode 0, holding a distinctive file with MaxClipCount=7 and CountDown=77. It starts Velmor with Launch rather than Start, probably because a box shown during start-up would keep Start from seeing a ready window. It waits up to 20s for the first box, then closes the handle. After that it asserts exactly one message with the exact text: the full path followed by " を読み込めません。上書きしません".

The ordering matters as an edge case. I release the lock before asking Velmor to close, so a save at close would now succeed if it were attempted. The unchanged bytes at the end therefore show that Velmor chose not to write, not that the write failed. Before closing I wait for the tray icon, so the box was not answered into a half-started program. The close reuses the same shown vector, so the final check that its size is still one covers both "no write error at close" and "no second warning".

Things to check elsewhere: the end-session save must not show a box, because that would hold up the log-off. The path handling for PropertyFilePath and the language folder is moving to wide strings, so the test fixtures that delete the file need to switch to DeleteFileW. The multi-folder VelmorProcess constructor is also there for path cases, but this test uses the plain one.